Dragging the seek thumb in the shade window makes it jitter or jump instead of following the pointer. The thumb's position should track the pointer's horizontal place within the seek track, so that seeking by drag works smoothly.

Right now frmShade reaches into m_picture10, takes the thumb SkinPicture and connects to its mousePressed, mouseMoved and mouseReleased signals. It passes pos.x(), converted to twips, to Picture11_MouseDown and Picture11_MouseMove. That pos is relative to the thumb. But the thumb moves under the pointer while it is being dragged. So each move event measures x from wherever the thumb happened to be when the event was made, and the handlers get a shifting reference point. The cause is the coordinate frame, not the handlers.

I want the track to report the pointer's place in its own coordinates. SeekTrack can install an event filter on its thumb and map the global pointer position into the track. It then emits the press and move with x already in twips, and the release. frmShade connects straight to those handlers and no longer touches the thumb or converts pixels itself. This keeps the mapping in one place for any other form that uses SeekTrack. The filter returns false, so the thumb's own handling still runs. A test should drag the thumb and check that the x stays steady relative to the track while the thumb moves.